A 24Cxx card found at power-up is taken at face value. A 24C64 answers one-byte-address reads the way a 256-byte chip does, so it is detected as a small chip. A write sent to it then treats the first data byte as an address and can land somewhere else on the card.

The size probe has a second problem: any nonzero answer other than a negative one counts as "this block is missing". A passing fault can therefore make a card look smaller than it is.

Writes to a 24Cxx found at power-up should be refused until the user selects its type. A failed probe should leave the size unknown, not report a smaller one.

Today `ProbeEepromSize` reads one byte at the top of 8, 4, 2 and 1 blocks. It returns on a negative status and stops at the first read that succeeds. Every positive nonzero status lets it fall through to the next smaller block. Only 61 D8, the answer for an unacknowledged block, really means the block is absent. I will name that value and make it the only status that continues the loop; any other failure returns its status. A chip silent in block 0 still ends with the last status, as before.

The addressing problem cannot be solved by probing, because a 24C64 reads exactly like a 256-byte part. So `MemoryCard` needs a flag saying whether its addressing is known. It defaults to true, and `SelectFamily` sets it true in its aggregate initialisation, which must gain the new field in order. `DetectEepromCard` clears it after selecting, since power-up detection is the one path that guesses. `WriteLocked` then has to refuse writes while the flag is false. Reselecting the card's own family in `SelectCardType` must set it back to true once `IC_InitType` succeeds: the caller vouches for the type there. Tests should pin down four things. A probe status other than 61 D8 is returned and not read as a smaller size. A detected 24C card refuses writes. The same card accepts them after its type is selected again. Cards selected explicitly are never write-locked by this flag.